The lab score window has one close button, but neither Return nor Escape closes it. Its caption is also set straight from the selected sublab name. It should close from the keyboard and title itself the same way the other lab windows now do.

Today frmScore has a single button, Command1, and closing the window means clicking it. No key press does it. Form_Load passes app_.selected_sublab straight into setWindowTitle. The other lab windows, frmFlashCard, frmLabNetDgm and frmLabPractise, now run their captions through platform::window_caption, so the score caption is the odd one out. The network diagram now uses the shared helpers in platform/ui/window_keys.h for Escape and for its default button, instead of its own QShortcut. So I'll use the same helpers here rather than add a local shortcut.

I'll make Command1 the default button, so Return presses it. Escape will call Command1_Click, so both keys go through the same path as a click. That matters because the practice window listens for the score's unload to finish the run. A test should check that Return and Escape each close the score just as the button does, and that the caption matches what window_caption gives for the sublab name.